ZIP LZMA entries that lack the end-marker flag but carry more data than their declared size are sometimes taken as cleanly ended instead of refused. Such entries should be refused as longer than declared. An end marker that arrives split across reads after the size is reached should still be accepted.

In `DecodeData`, when the end-marker flag is unset, a `kDataError` from `LzmaStreamDecoder::Decode` is turned into a clean `kStreamEnd` whenever `produced_` equals `uncompressed_size_` after the call. That check is meant to cover liblzma rejecting a stray end marker on its last byte once the size was already hit. But it also fires when a single call reaches the size and then hits bytes beyond it. liblzma errors there too, `produced_` lands exactly on the size, and a too-long entry passes as complete.

The distinguishing fact is when the size was reached. If it was reached in an earlier call, only marker bytes can follow, so the error is harmless. If it was reached in this call, the error concerns data past the size. So I'll record whether `produced_ == uncompressed_size_` before calling `Decode` and accept the error only then. I still need to look at a zero-size entry, where the size counts as reached before any input, so the first call's errors would be taken as the end.

Tests should pin down three cases. A marker split across calls after the size must end cleanly. Extra data in the call that reaches the size must be refused. A whole marker in one call should behave as before.